Parsing large JSON answers into Foundation objects costs more than it should. For every ASCII string, the converter scans the bytes once to check them and then walks them again to widen them. Every JSON object is filled into a mutable dictionary and then copied when immutable containers are requested. Both costs grow with the size of the answer. Conversion should do less repeated work per string and per object. The results must not change: a repeated key still keeps its last value, and the mutable-containers option still yields mutable dictionaries.

Today `stringFromUtf8` runs `std::all_of` over the bytes to confirm they are all below 0x80. If they are, it builds a `std::u16string` from the same range, so the bytes are traversed twice. The OBJECT case in `Builder` creates an `NSMutableDictionary` and calls `setObject_forKey` for each member. In the immutable case it then returns `copyDictionary()`, which allocates a second dictionary and rehashes every entry.

For strings, I will allocate a `std::u16string` of the input's length and widen byte by byte while checking, stopping at the first byte at or above 0x80. If the loop reaches the end, I move the buffer into `NSString::stringWithCharacters`. Otherwise I fall through to `text::fromUtf8` and the BOM handling, which stay as they are. Non-ASCII input now pays for a wasted allocation. I accept that because ASCII is the common case. An empty input exits the loop immediately with `i == bytes.size()` and still yields an empty string.

For objects, I will collect keys and values into two vectors reserved to `object.size()`. Then I build the dictionary once at its final class through `dictionaryWithObjects_forKeys_count`, on `NSMutableDictionary` when `mutableContainers_` is set and on `NSDictionary` otherwise. Early failures still return before anything is built. The bindings for those class methods probably need adding or checking. So does the conversion of `Ref<NSString>` into `StrongId` for the key vector. I also have to confirm that the class method on the mutable subclass really returns a mutable instance.

The behaviour I most want tests to pin down is duplicate keys. The old code relied on successive `setObject_forKey` calls, and I must verify that the count-based constructor also keeps the last value. Tests should also cover an immutable versus mutable result class, an empty object, an empty string, a string that turns non-ASCII partway through, and a leading U+FEFF inside a JSON string.